The tests reach the main form's controls through a harness-built copy that looks up every widget by object name, plus helper lists of the status labels. This duplicates the form's layout and breaks whenever names drift. The tests should use the form's own controls directly, including its status label arrays and choice buttons.

The harness's Controls() currently rebuilds a TFormMainControls on every call by running findChild over a long list of object names such as "LabMyStatus0" and "BtnMain0". Tests then call MyStatusLabels() and EnemyStatusLabels() to gather the five labels per side. In this file the widget-colour check builds its set of plain widgets from those helpers. The whole arrangement depends on the names and their order staying in step with the form. I'm changing Controls() to return *FormMain itself, which means the form exposes LabMyStatus, LabEnemyStatus and BtnMain as arrays. With that, callers loop over Controls().LabMyStatus and Controls().LabEnemyStatus directly, and the label helpers can probably go.

Other test files need the same edits. Numbered fields like LabMyStatus3 become indexed ones, and BtnMain0 becomes BtnMain[0]. The harness's battler passthroughs also change to the form's Show/Clear style calls, and these files now include LumeRandom.h. The existing checks should still hold. All ten status labels must stay in the plain set, and PlayerSide and the side readers must return labels in the same order as before.